Saving the sentinel template can wipe out the existing template file. Today the file is truncated and then rewritten, so a failed write or a run stopped partway leaves it empty or half-written. The new contents should replace the old file in one step: either the old template survives untouched or the new one is fully in place.

HandleSentinelTemplate already encodes the whole text before touching the file, so an encoding failure leaves the old file alone. After that it opens the path with CreateFileW and kCreateAlways, which truncates the file at once, then does a single WriteFile and ignores both `written` and the write's result. If the write fails or comes up short, or the process stops between the truncation and the write, the template is left empty or partial. The in-place truncation is the cause, so checking `written` would only let me notice the damage after it is done.

I'll route the write through ReplaceFileWhole with a single FilePiece holding the encoded bytes. That helper probably writes to a side file and swaps it in, though I still need to check that it does this and that it copes with a zero length, since the old code skipped the write for empty text. The comment needs updating. A test should show that a write failing partway leaves the old file byte-for-byte unchanged, and that empty text still produces an empty file.